Header text given to the fetch command only works when its lines end in CR LF. If a user types or pastes headers whose lines end in a lone LF or a lone CR, several headers probably run together as one line, so a User-Agent or Cookie can be lost or mangled. Every common line ending should end a header line, and the headers sent should always be written out with CR LF.

Today the header code probably finds line ends by searching for "\r\n" in several places. The old winInetAgentString, for example, appended "\r\n" and searched for it. With that approach, "Connection: keep-alive\nUser-Agent: X" is one line, but the agent is still found, since "User-Agent:" is searched for anywhere in the text. Rather than teach each caller about LF and CR, I want one splitter, splitLines, that returns string_views and ends a line at CR LF, at a lone LF, or at a lone CR, always taking CR LF as a single ending. fieldTexts and capitaliseHeaderNames should go through it. capitaliseHeaderNames should then rejoin the lines with CR LF, so everything after it sees one form.

The edge cases need exact pinning. "\n\r\n" is two endings with an empty line between them. "\r\r\n" is a lone CR followed by CR LF. A trailing ending leaves a final empty line, and empty input gives one empty line. The tests should also check that fieldTexts still drops keep-alive Connection once lines are split on LF, and that a lone CR comes out as CR LF after capitalising.